Under ThreadSanitizer and AddressSanitizer, the Qt main-thread dispatcher draws reports when test fixtures install, use and destroy dispatchers again and again. Threads that are not the test's own keep calling, posting and asking whether they are on the main thread: detached pool workers that are still finishing, and a log thread that outlives every dispatcher. The Qt dispatcher should give no sanitizer reports in this churn. A blocking call that the dispatcher drops unrun must return to its caller rather than hang it. It should behave the same way as the headless dispatcher in these cases.

Today `TQtMainThreadDispatcher::IsMainThread` compares the current thread with `FContext->thread()`. The destructor begins with `FContext.reset()`, so a worker that asks which thread it is on while the main thread is tearing the dispatcher down reads a `unique_ptr` that is being cleared. It may also reach a `QObject` that is being deleted. The GUI thread is fixed for the dispatcher's whole life, so I will record `QThread::currentThread()` once in the constructor as a const `FThread`. `IsMainThread` will compare against that and no longer touch `FContext`. The header needs a forward declaration of `QThread` and the new member.

The second problem is the `QEvent` in `Post`. It is allocated with `new` on the posting thread and later deleted by Qt on the GUI thread. Qt hands it over under its own futex-based locks, which TSan cannot see, so the free looks unordered after the allocation. `RunNext` already takes `FLock` when it handles the event. If I make the event inside the same `FLock` section that pushes the call, the allocation is ordered before the GUI thread's delete through a lock that TSan does see. I prefer this over a suppression, because a suppression broad enough to catch Qt frames without symbols would also hide our own races. The event is still handed to `postEvent` outside the lock, so the lock is not held while calling into Qt.

Third, the blocking path. `Call` builds its own `TCall` with a `TDone` waiter. The waiter is released from `TCall`'s destructor, whether the call ran or was dropped when the destructor swapped `FCalls` out. That is the right behaviour, but it is machinery private to this dispatcher, and the headless dispatcher has to do the same thing. I will use the shared `TPostedCall(*this, fn).Wait()` in its place. It probably lives with the common dispatcher code and still needs a look to confirm it posts through `Post`. It should signal its waiter when the posted function object is destroyed, run or not. With that, `FCalls` can hold plain `std::function<void()>` values, and `TCall` disappears from the header. `RunNext` then simply moves the front function out under the lock and calls it outside the lock. The destructor still swaps the queue into a local deque after resetting the context, so the dropped functions are destroyed outside `FLock` and their waiters return. I want that comment stated in the destructor.

Edge cases are a caller on the GUI thread, which still runs `fn` directly, and a call dropped because the context was destroyed first. Pending events go with the `QObject` in that case, and the queued function dies with the swapped deque. Another case is a worker that posts after the dispatcher is uninstalled; that is handled by the global install rather than here.

The tests should churn through several hundred rounds for both the headless and the Qt dispatcher, in two shapes. In the first, a detached worker calls, posts and queries `IsMainThread` while the main thread destroys the dispatcher as soon as the call has run. In the second, a single thread outlives every dispatcher. The tests should pin down that every round completes without hanging and that the sanitizers stay quiet. The Qt case needs a `QCoreApplication`, which the test gets from its application helper. The TSan helper for Qt's own threads is also being reworked, so Qt-internal threads stay unchecked while ours remain checked.